Tests that rerun the test program as a child currently repeat the same boilerplate in each test: starting the child, polling its merged output for a marker line, and checking that the child passed. They also repeat the skip rules for descriptor-shortage tests. A second descriptor-shortage test is coming, so this shared handling should live in one helper used by every such test.

Today the header offers only startTestInChild, which launches the test program with a variable set and output merged. Everything after launch is left to each caller. descriptorShortage polls with waitForReadyRead, keeps its own buffer, and cuts the address after "SERVER " out of that buffer by hand. The quit test in the other file waits for the finish and then checks the exit status, the exit code and the "PASS   :" line for its function. A planned test, silentClientsMakeRoomForAModule, needs the same steps, so I would be writing them a third time. I will wrap the child in a ChildTest class that owns the process, the function name and the accumulated output. waitForLine returns the trimmed text after a marker on the first complete line containing it, or a null string if the child exits before that line appears. passed waits for the child to finish and checks that it ended normally and that its function passed.

Output has to keep accumulating inside the object because a later waitForLine or passed call reads from that same buffer. The marker must sit on a whole line, because a line that is still being written would give a truncated address. The skip conditions also move into one place, descriptorShortageSkip. It returns a reason when the variable is set (we are already in the child) or when the build is sanitized, and null when the test should run. Both callers need to be converted, and their checks on child.output() must stay the same.